The station cache keeps a complete parsed packet for every station it holds. On a busy feed with a large cache, that costs a lot of memory per station. Every update from the feed also allocates a new packet and frees an old one that has long gone cold. I want the cache to hold much less per station, and I want an update from the parser to cost little more than finding the station.

Readers must not notice any difference. Looking up one station has to return the same packet as before. Map drawing that walks every station has to work unchanged.

Today the cache holds a vector of unique_ptr<TAprsPacket> in order of arrival, with holes where stations were removed. Beside it sits a TCallsignIndex of int32 positions. Update checks whether the packet is a kill: an object or item that is not active goes to RemoveStation. Otherwise it looks up the position by StationName and either adds the packet or calls ReplaceAt. The packet that was replaced lingers in m_replaced until the next replace or Clear. So every station costs a whole TAprsPacket. Every update means one allocation and one free of cold memory, and reading an entry to compare callsigns touches that memory too.

A parsed packet is mostly derived from its raw line. What the cache really needs is the line plus the handful of values its readers use: Received, the name, and whatever the walks read. I will keep a compact record of exactly that, declared in StationRecord.h. Items and Find will parse the line again on demand and keep the result with the entry until it is replaced or removed, so a pointer to one station behaves as it does now.

For walks over every station I add Brief, which fills a caller's scratch packet with the kept values. I also add Whole, which parses the full packet into scratch. A walk then parses nothing it does not need and pins no packet to every entry.

I considered trimming fields from TAprsPacket itself, but every reader of it would feel that. The line is already the complete truth of the packet, so keeping it is the smaller step.

The new entry point is UpdateParsed, which takes a packet by const reference so the parser's caller keeps ownership and can reuse it. Not every packet can be rebuilt from its line. Host-supplied stations and anything for which TStationRecord::LineGivesPacket says no still go through Update, by way of a copy wrapped by OfPacket.

To make an update touch nothing but the index, the slot value changes from a bare position to three things: the record, its position, and its Room, meaning the bytes of text the record holds in place, or 0 when it keeps a packet. If the new text fits in that room, the record is rewritten in place. Otherwise the record is replaced and Reindex brings the slot up to date. Replacing a record that kept a packet must not free that packet at once, since a reader may still hold it. So the entry and its packet are parked separately in m_replaced and m_replacedPacket until the next replace.

Kills still remove only the named entry. TrimToLimit now reads Received() from records. Positions still count holes, so RecordAt closes them first, just as Items does.

Around the cache, TStationStore gains TakeParsed. It shares the steps before the cache (the log, the reach, the DF hunt) with Take through a Learn helper. The circle plotters switch to Brief for the walk, IndexOfName for reach rows, and Whole only when a circle is actually exported. The other callers of Items and Find inside walks still need a look.

Tests should pin down several things. After UpdateParsed, Items and Find must return a packet equal to the one parsed. A shorter update and a longer one must both read back correctly. A pointer from Items must survive until its entry is replaced and then once more, because the packet is parked, not freed. Kills through UpdateParsed must remove only the object. A packet whose line does not give it back must be kept whole. Brief must carry Received and the name. Trimming must still remove the oldest stations.